When a voice tag on the Speech settings page is malformed, it gets spoken aloud. One example is the Russian voice tag with a "<" that never closes. The engine reads the broken tag as text, in whatever voice came before, and the user gets no hint of what went wrong. Speaking a message should instead stop with a clear bilingual error. The error should name the field and its group by their on-screen captions, show the bad value and give an example of a valid tag. This check should apply only in the language modes that actually use that tag.

Right now MakeSpokenText, in every mode except the default-voice one, passes the text and the options for the mode straight to BuildSpeechMarkup. It sets kSpeakMarkup on the result. Nothing checks that voiceTagRus or voiceTagEng is real markup. If the user types something like <voice required="Language=419" and leaves out the closing ">", the markup parser probably sees it as plain text, so the engine reads it out. I want to catch this before any markup is built and throw an Error that points the user at the setting.

The check can reuse ParseSpeechMarkup on the tag alone. If any piece is not a tag and holds more than whitespace, the tag does not read as markup. That rule lets an empty tag pass, and it should: an empty tag means "use the engine's voice". It also ignores spaces between tags. The tags are stored in CP1251, so the value has to go through Cp1251ToUtf8 before it goes into the message. The message is Russian followed by English in parentheses. It names the "Tag" field, the group caption as it appears on the Speech page, and an example tag carrying Language=419 or 409. The check depends on the mode. The Russian tag matters in bilingual and Russian-only modes, and the English tag in bilingual and English-only modes. kDefaultVoice never reaches this branch. I'm exposing CheckVoiceTags in the header so callers can probably validate settings ahead of time too, and I'll note in the MakeSpokenText comment that it throws.

The test sets a Russian tag with no closing bracket. In the bilingual and Russian-only modes it should expect an error naming «Русский голос (Russian voice)» and containing the English phrase. It should expect no throw in English-only and default modes, and none once the tag is cleared.